Several writers of the post-adjustment listing and the point files each carry their own copy of the sheet header (form feed, version line, network title, calculation timestamp, "Abriss nach der Ausgleichung", section title with sheet number, line count reset). They also each carry their own mapping from control-point kind to its two-letter status code. A change to the header layout or to the codes must be made in several places and can easily drift. One definition of each should serve all listings, and the output should stay the same.

In the point section writer, the `sheet` lambda bumps `section.sheet` and then writes the full header itself. That is the form feed via `LineWithoutMargin`, the "LOTAWIN Ver." line, the "NETZAUSGLEICHUNG:" line with `p.title`, the "Berechnet:" timestamp, the blank and "Abriss nach der Ausgleichung" lines, and the title with a three-wide sheet number. It ends with `SetSheetLines(7)`. The control-point section and the per-observation `SheetHeader` repeat the same sequence nearly word for word. The private `StatusCode` switch that maps F_P, F_L and F_H to FP, FL and FH, and everything else to NP, also exists again in the point-file writer.

I am moving the header into one shared function next to `LinesPerSheet`. It takes the already composed title-with-sheet string, because each caller builds its title differently: the statistics one picks between robust and normal texts. Each caller keeps its own sheet increment and everything after the title line, such as the column heads, the rule and the first-sheet legends. The shared version reads `ctx.params.title` where this file read `p.title`. I expect `p` to be an alias of the parameters, but I should confirm it.

For the status code I switch to the common `FestpunktArtCode` and delete the local copies. I still need to check that it gives exactly FP, FL, FH and NP with NP as the default, because `row.ST` and the padded column in the point files depend on it. A test should compare a multi-sheet listing and the point files byte for byte against the current output. It should cover the page break and the header text on sheet 1 and on later sheets, and the line count of 7 after the header.